The floor benchmark underprices writing calls. Today a measured write only opens the directory and flushes it in durable mode. It skips the exclusion and journal renames that any all-or-nothing writer must pay, so the floor sits below what is achievable. Measured pairs such as create-then-delete should also count as two separate calls, not one.

Right now `Call`'s constructor opens the directory, using O_RDONLY only when durable sync is wanted and O_PATH otherwise. The destructor fsyncs when `sync_` is set, then closes. A writing call therefore costs nothing beyond its file work, and that makes the floor unfair to the plug-in. The least a multi-file atomic writer can do is take an exclusive lock, check for a dead writer's journal before reading, commit in one rename, and retire the journal. I'll model exactly that, using the plug-in's own names: flock, then a rename from the idle journal to staging, creating staging with mkdirat if the idle journal is missing. At the end come the fsync, the staging-to-journal rename, the journal-to-idle rename, and the unlock.

flock needs a real descriptor, so writing calls must open O_RDONLY even when not durable. To let a paired floor pay for two calls, I'll split the work into `begin`/`end`. I'll also store `dir_` and `writes_`, and keep a thread-local pointer so that a free function `next_call` can end the current call and start a new one on the same directory. `next_call` does nothing when no call is live. The pair floors (create/delete, disable/enable, group add/remove, policy, creds) each need a `next_call` between their halves. A test should check that the directory ends up with the idle journal present and with no staging or journal entry left behind.